The travel-order printout source, and the other printout code and its tests, do not follow the project's formatting rules. Many statements run past the line length the project now wants. One-line function bodies sit on the same line as their signature, and the column tables are aligned by hand in a way the formatter does not reproduce. Running the formatter over these files rewrites them, so formatting checks fail and real edits get mixed with unrelated whitespace changes. These files should match what the formatter produces, and nothing about what gets printed should change.

The travel-order file builds report bands out of `ReportItem::textBox` calls: `orderBlock`, `settlementHeader`, `settlementFooter`, `sheetTable` and `closingBlock`. It also holds the constexpr `Column` arrays for the four expense tables and the `kTables` list of `SheetTable` entries. Many of those `band.items.append(...)` calls are wrapped to a wider line limit than the one the project now uses. Small helpers such as `field`, `totalValue` and `amount` keep their whole body on the signature line. Under the current formatter rules, all of this gets rewritten whenever someone touches the file.

The cause is that the code was laid out under older formatter settings, or partly by hand. The fix is to run the project's configured formatter over the file and keep whatever it produces. I will not hand-tune the wrapping to look nicer, because the whole point is that the next formatter run leaves these files alone. The formatter's output follows a pattern. When the full argument list fits on the following line, it breaks right after `append(` and indents the call. Otherwise it keeps the first argument on the opening line and aligns the rest under it. Short function bodies move onto their own lines inside braces, while an empty constructor body such as `GridPipeline`'s collapses to `{}`.

The `Column` initializer tables get their padding recomputed. Entries like `kAdvanceColumns` and `kOtherColumns` keep two entries per line, but the spacing between them shifts. The second letterhead entry in the shared printout helpers gains extra padding in the same way. Some of the entries contain non-ASCII text such as "Tečaj" and "Vrsta troška", which probably affects how the formatter measures widths, so any odd-looking spacing in those lines is intended and should not be "fixed" by hand. A long entry in `kTables` now wraps its total field onto a continuation line.

The same reformatting has to cover the sibling files so the whole printout area stays consistent. That means the shared printout helpers (`setLetterhead`, `addColumnHeads`, `addColumnFields`, `GridPipeline::rowCount`), the other report's `titleBand` and `summaryBand`, and the printouts test, whose long `QStringList` literals and conditions wrap the same way. If only one file were reformatted, the next formatter run would still churn the others.

The main risk is an accidental semantic edit hidden in the noise. I have to make sure every literal, coordinate, font size, alignment flag and argument order survives exactly. The places to watch are the string concatenations in `TravelOrderPrintout::title`, the `pp_mjesto_datum` value built from `text(u"nl_2")` and the date, and the `pp_trs_trt` sentence, since a wrapped `+` chain could hide a dropped or reordered piece. The ternary on `made.isValid()` also has to keep its parentheses.

No new tests are needed. The existing `PrintoutsTest` cases should still pass unchanged: `travelOrderFields`, `orderWithoutRecordsAfterOneWithReport` and `onlyOtherCostsMoveUp` check the letterhead lines, the texts on page 1 and page 2, and body positions, which is where any layout change would show up. Passing them confirms the edit is whitespace-only, and a clean formatter check on the touched files confirms the style now matches.